Several GUI test files each define small helpers and constants in an anonymous namespace under short, generic names: rows, items, buttons, date, shown, run, button, child, fields, MessageAnswer, and the calendar OBIS code and class id. When the test sources are built together, for example in a combined or unity build, these names collide with each other or with names from the shared gui_test helpers, and the build breaks. The helpers and constants should not clash across files. Test behaviour must stay exactly as it is, and values several tests share should be defined once.

In the calendar write page test, the anonymous namespace holds helpers with very short names. There is rows for a list's texts, lists for the five list widget names, activation, date, items and buttons. Near the meter section it also defines calendar_obis as "0.0.13.0.0.255" and calendar_class as 20. Each of these is fine inside its own translation unit. The file also pulls in gui_test::MessageAnswer, gui_test::texts and others with using-declarations. Other test files follow the same pattern. One defines its own items, shown, run, combo and spin. Another defines button, shown, date_time and a local class also named MessageAnswer. A third redefines a child template.

The problem is probably that these sources are meant to be compiled together, as a unity build would do. All the anonymous namespaces then merge into one. Two functions called items with different parameter types would silently overload. Two called shown that return different types, QString and QStringList, but take the same QWidget* argument are a hard error. So are duplicate constexpr constants and duplicate definitions of child. A local class MessageAnswer next to a using gui_test::MessageAnswer is another conflict. The fix is to make each file's private names distinct and to stop redefining things the shared gui_test helpers already provide.

I could wrap each file's helpers in its own named namespace instead. That would leave them still reachable unqualified through using-directives, or force qualification everywhere. Renaming to slightly more specific names is simpler and reads better. In this file rows becomes list_rows, lists becomes calendar_lists, activation becomes current_activation, date becomes date_edit, items becomes combo_items and buttons becomes write_buttons. date_edit also matches what the helper actually returns, a QDateEdit. The calendar OBIS and class constants are probably needed by more than one test. They should live once in the shared gui_test helpers and be brought in with using-declarations, not defined again here. Other files get the same treatment. The push interval dialog test switches to gui_test's any, any_msec and any_year. The cron test drops its local child for gui_test::child.

Edge cases are mostly about shadowing and where names are declared. combo_items keeps a local QStringList called texts, which shadows gui_test::texts only inside that function, and that is harmless. A loop variable called name in AtConstruction already shadows the name() helper. I leave it alone, since it only touches the loop body. The new using-declarations for calendar_class and calendar_obis sit at the top with the others, so name_bytes and the meter tests further down still see them. That works only if the shared header really declares them with the same types, std::string and uint16_t, which I still need to confirm.

Every call site has to follow the renames. That includes counts, AtConstruction, SourcesShowTheStoreOrTheBuffer, AnInvalidActivationTimeShowsADash, ButtonsFollowTheUnitShown and the on-meter mode loop. I need to keep gui_test::date_time, used for small_read, distinct from any local date helper. In the information page test, date_time becomes meter_date_time so it cannot clash with the shared one. Its local MessageAnswer becomes OkAnswer. I should still check the remaining test files for other short names that would collide in a combined build.

No test gains or loses an assertion, and every expected string stays as it is. The renames are purely mechanical. The check that matters is that the suite still compiles and passes both file by file and in the combined configuration. Any leftover duplicate would show up there as a redefinition or ambiguity error.